The label-fit test is split across two slots, and each one builds its own temporary directory, window fixture and Form1 just to check the captions of one window. One slot ends by printing the tallest quote height, which asserts nothing and only adds noise to the output. The quote line-break check also sets the label text directly, so it never checks that the quote without its break still fits. I want one test that checks every control's texts in a single pass. It should be shorter and simpler to read, and it should fail, not just log, when a quote stops fitting.

Today `LabelFitTest` has `everyLabelHoldsItsTexts` and `captionsOfOtherControlsFit`. Both create a `QTemporaryDir`, a `WindowFixture` and a `Form1`. The first builds a table of texts for each text label and checks that every non-picture label is in it. It then checks font family and fit for each entry and gathers failures. After that it checks that the leading line break in a quote adds at least one line of height. Last, it loops over all quotes to find the tallest height and only passes it to `qInfo`. The second slot makes a fresh window and checks the tab row and the other controls' captions.

Nothing needs two windows. The second fixture adds setup cost and a second place where things can drift. So I will merge the two into one slot, `everyControlHoldsItsTexts`. The tab-bar checks will follow straight after the quote checks on the same `w`. The leftover "tallest quote" loop produces a number nobody asserts on. Every quote already goes through the per-label fit check, so the loop adds nothing and I will drop it along with its `qInfo`.

For the line-break comparison, I will set the text through the `overflow` helper the table loop already uses, not through `setText`. For the broken quote I only need it to set the text. For the quote with the break stripped (`quotes[1].mid(2)`), I will compare the result against an empty `QString`. That way the test proves the shorter form fits as well as measuring it. I assume `overflow` sets the text and returns an empty string when it fits, but I still need to confirm that against how it is used in the failures loop. The `heightForWidth` measurements and the `lineSpacing` bound stay as they are.

I will also tidy a couple of spots. The three error-label strings (`invalid`, `notFound`, `searching`) are each used only once. Putting them straight into the `KVDirErrorLabel` entry keeps the whole table in one place, and the texts must stay exactly the same, including the leading "\r\n" on the searching message and the empty string. The completeness loop becomes one `QVERIFY2` that accepts a label if it has a pixmap or is in the table. That keeps the rule that picture labels are exempt. An `if` with no braces around a `QVERIFY2` is easy to misread, and the single condition reads better.

Edge cases I am watching: the empty-string entry for the error label has to keep passing the fit check. The completeness check must still name the offending label through `objectName()`. I also need to think about order. The tab-row checks now run after the quote label's text has been changed. The tab bar should not depend on that, but the later caption checks should not read `QuoteLabel`'s state either. I will look at the rest of the old second slot to make sure it doesn't.

Finally, the slot list in the class declaration has to shrink to the one new name, or moc will expect slots that no longer exist. Nothing else in this file refers to the old names. The test should pin down three things: every text label is covered and fits, both forms of the line-break quote fit, and the break costs at least one line. The tab row should still fit within `TabControl::kTabRowHeight`, and everything should run against a single window instance.